The floor on the leaf-block store's size is a bare 100'000'000 written inline in fmm_solve. Other code that needs to know this minimum cannot get at it. It should be defined once, next to the tree limits, so every place that relies on it uses the same value.

Today fmm_solve fills in the last field of SolveTreeLimits, the leaf-block store limit, with std::max<std::int64_t>(nstk_work, 100'000'000). That guarantees the store can always take that many words, even when a smaller nstk is given. The catch is that the value lives only at this one call. Nothing else can refer to it, and if it is copied elsewhere the copies can drift apart.

I am moving it into a named constant beside SolveTreeLimits in the header, with a comment saying what it guarantees, and using that constant here. The explicit template argument on std::max can go once both operands are std::int64_t. That holds for the constant. nstk_work probably is too, but I still need to check, because otherwise the call will not compile. The value stays 100'000'000, so behaviour should not change. Any test only needs to confirm that a small nstk still produces a store limit of at least the constant.